Tests that start the application pick a backdrop image through a setter on the canvas module. Between tests they then reset several modules by hand to clear that choice, which is easy to get wrong. Backdrop selection and test teardown should belong to the application as a whole. One reset should restore a clean state between tests.

Right now the startup tests and the WindowAtWork fixture call canvas_set_backdrop_candidates to say which images to try as the backdrop. The fixture's teardown then calls zbx_reset_all_modules, clears the candidates with an empty list, and calls canvas_cleanup. So the backdrop choice is tied to the canvas, and every test has to know the right order for those three calls. I am moving the candidate list onto the application with app_set_backdrop_candidates. Teardown becomes a single app_context_reset, declared in app/context.h, which should clear the candidates along with the rest. Since that is one call, no test can forget part of the reset. The fixture then needs app/context.h, drops support/reset.h, and includes support/paths.h, probably for zbx_source_path.

The startup tests change only in the setter they call. Their setups stay the same: a too-small zembrix.png followed by a missing file, or background.png alone. The first test should still show one error dialog, about the first candidate, and the window should still open. The stored-options test should still see no error texts. I still need to check that app_context_reset fully clears the candidate list, so a test that sets none does not inherit an earlier test's list. Any other callers of the canvas setter need updating too.